Range text such as "0x..5" or "1..0x", where "0x" has no hex digit after it, is read differently depending on the C library: glibc's scanf takes it as 0. It should always be refused, so that a definition line like "A[0x..2] = 0" keeps "0x..2" as a literal index.

Today get_range refuses a "0b" prefix with binary_prefix, then reads the first number with sscanf "%li..%n" and the second with "%li". For a bare "0x", C17's %i takes the "0x" and then fails, but glibc reads it as 0. So "0x..5" becomes 0..5 on one library and is refused on another. The definition-line expansion probably relies on this parse to decide whether a subscript part is a range, so its output depends on the platform too. I can't trust sscanf's result or consumed count, because that is exactly what varies. Instead I check the text myself before each sscanf with a small bare_hex_prefix helper. Like %i, it skips blanks and an optional sign, then looks for "0x" or "0X" not followed by an isxdigit character. I apply it to the start of the text and again at text + dots_end.

The edge cases are a leading blank with a sign (" -0X..1"), a bare prefix at the end ("1..0x"), a non-hex letter after it ("1.. +0xg"), and valid hex on both sides ("0x1..0Xf" reads 1..15). Tests should pin these down in TextLevel. The definition test should check that "A[0x..2,0x1..0x2]" yields "A[0x..2]", "A[1]" and "A[2]". The Cfg_GetRange doc comment and the get_range file comment need the new rule too.